Every connection to the application server goes through a QSslSocket today, even when no TLS authority file is configured and the link is plain TCP. In plain mode QSslSocket still wraps an inner socket and keeps an extra buffer, so every read and write pays for a layer that does nothing. Plain connections should use an ordinary TCP socket. TLS connections should behave exactly as they do now. Switching a connection between plain and TLS across reconnects must keep working, and error messages and waiting behaviour must not change.

Right now TNetConnection creates a QSslSocket in its constructor and keeps it for its whole life. connectSocket picks connectToHostEncrypted or connectToHost depending on whether security_.tlsCaFile is set. The object is always a QSslSocket, though, and in plain mode it still runs an internal socket and a buffer of its own under every call. The constructor also connects `connected` to turn on LowDelayOption, and the event-loop wait hooks several QSslSocket signals. failConnect reads sslHandshakeErrors whenever a CA file is configured.

My plan is to change socket_ to a QTcpSocket pointer, which works because QSslSocket derives from it. A small useSocket(bool tls) helper will make sure the current object is the right kind. If it already is, the helper returns. Otherwise it deletes the old socket, creates a QTcpSocket or QSslSocket parented to this, clears tlsConfiguredFor_ because the new socket has no TLS settings yet, and reconnects the LowDelayOption handler. The constructor calls useSocket(false), and connectSocket calls useSocket(tls) before prepareTls. For the TLS-only calls I'll add tlsSocket(), a qobject_cast that returns nullptr on a plain socket. I considered keeping one QSslSocket and only avoiding encryption, but that is the current situation and it does not remove the overhead. Always creating a fresh socket on each connect would also work, but it throws away the cached TLS configuration for no benefit when the mode hasn't changed.

The edge cases are mostly about that switch. Deleting socket_ inside useSocket is only safe when nothing else holds the old pointer. waitInEventLoop connects to socket_ and quits on QObject::destroyed, and useSocket only runs from the constructor and from connectSocket before the wait starts, so that path looks fine. I still need to check the destructor and disconnect paths to confirm they use socket_ and not a stale copy, and that none of them expect socket_ to be null. Clearing tlsConfiguredFor_ matters. Without it, prepareTls could decide the new QSslSocket is already configured and skip setSslConfiguration. The header needs socket_ initialised to nullptr so the first call to useSocket does not read an uninitialised pointer.

In failConnect I'll change the test from "is a CA file set" to "is this a QSslSocket". After useSocket(tls) the two give the same answer. The cast is the safer one, since it cannot call sslHandshakeErrors on a plain socket. In waitInEventLoop the `encrypted` signal only exists on QSslSocket, so it gets connected only when tlsSocket() returns non-null. The other signals (stateChanged, readyRead, errorOccurred, readChannelFinished, disconnected) can be connected through QTcpSocket. The ready lambda in connectSocket checks isEncrypted through tlsSocket(), and that branch only runs when tls is true, so the pointer is never null there. The blocking branch uses waitForEncrypted for TLS and waitForConnected for plain, as it does now.

The header needs a forward declaration of QTcpSocket, the new private declarations, and the member type change. The source needs the QTcpSocket include. Anything else in the class that calls QSslSocket-only API through socket_ will now fail to compile. That is useful, because the compiler will point out each such call so I can route it through tlsSocket().

For tests, I want to check that a plain connection gets a QTcpSocket that is not a QSslSocket, and a TLS connection gets a QSslSocket. Reconnecting from plain to TLS and back should work each time, and the TLS configuration should be applied again after switching. LowDelayOption should be set on the new socket after a switch. A TLS handshake failure should still produce the TLS-specific message. A plain connection refused or closed by the remote host should not touch SSL API and should give the ordinary message. Both the event-loop and blocking wait paths should be covered.